The guard that runs a test from a folder on drive C:, so that an empty or missing "AppData" value sends the settings file to the drive root, lives privately in the settings-store unit tests. The end-to-end tests for bad registry values need the same behaviour. Keeping separate copies of this save-and-restore logic means they can drift, and a test could leave a stray "\Palvo\Brimvale" folder or settings file at the root. I want one shared guard that every test suite uses, so the root always ends up exactly as the test found it.

Today the settings-store tests define `RootSettingsGuard`. Its constructor saves the current directory, switches into the given working folder and takes the drive from its first two characters. It then records whether "\Palvo" and "\Palvo\Brimvale" exist on that drive, reads any existing "Brimvale.ini" into memory and deletes it. The destructor deletes the file, writes the saved bytes back if there were any, removes the two folders only if they were absent before, and restores the current directory. Two tests use it: the one for an empty or missing AppData value, and the one for a non-string AppData value. The bad-registry end-to-end tests use a `RootFolderGuard` for the same job. It is probably a copy kept alongside those tests, and I need to look at it before I drop it.

I am moving the class into the `testsupport` namespace in the shared test-support header as `RootFolderGuard`. Both suites already use that header, and it already provides `ReadBytes` and `WriteBytes`, so inside the namespace those calls need no qualifier. `DirectoryExists` and `FileExists` come from widgets, so the header needs "widgets/Paths.h". The end-to-end call sites switch to `testsupport::RootFolderGuard`. I am not making the unit tests include an end-to-end header, because that would couple the two suites.

Because the destructor restores state, copying a guard would make two destructors undo the same snapshot. So I delete the copy constructor and copy assignment. The language tests also need to know whether the sibling product's choice file, "Quenderal\Main.ini" under the maker folder, exists at the root, since its presence decides the language. I add `SharedChoiceExists()` so those tests can read it through the guard instead of building the path again. `RemoveDirectoryW` only removes empty folders, so any unrelated content a user keeps under "\Palvo" survives. Removal runs child before parent for the same reason.

The same cleanup also folds the repeated AppData reset into `ResetUserState()` and moves the duplicated `Utf16File` into the shared e2e helpers. Behaviour should not change, so the two settings-store tests keep their current assertions. What they should pin down is that `GetAppDataFolder()` returns empty, that the file appears under the root path the guard reports, and that the root is left as found once the guard goes out of scope.